The record table decodes stored field bytes in several places, and each place has its own switch over text, floating and integer kinds. The length-prefixed text, the set flag and the raw number are read again and again, and the rules drift: one function treats an unset number as 0, another compares set flags, and a null text is checked in yet another way. I want one shared way of reading a stored field, used by every reader and comparer in this file. Behaviour must not change: nulls, equality, locating and the no-op write checks.

Right now the file has a private Slot struct. It holds a pointer to the field's bytes and the FieldPlace from placeOf. It knows that byte 0 is either the text length or the set flag, and that the payload is a memcpy'd double or qint32 starting at byte 1. Most consumers switch on slot.place.kind. textOf, numberOf, sameValues and locate's holds lambda each spell out the three cases. The row layout already has a shared reader, RowView, whose value(position) returns a StoredValue with kind, isSet, text and a double number. So this file duplicates decoding that lives elsewhere.

My plan is to remove Slot entirely. I add a small helper, storedValue(row, position), that wraps RowView(row).value(position), and every consumer reads the StoredValue. That collapses most of the switches. numberOf returns value.number for any non-text kind and only parses text through regional::strictNumber, keeping the same "not a valid floating point value" error. locate's lambda gets the same split. textOf keeps its switch because text, floating and integer are formatted differently; integers go through qint32(value.number). I don't want a second decoder here, or a thin Slot wrapper over RowView, because either keeps two sources of truth for the byte layout.

Some of the simplifications lean on how StoredValue is filled, and I need to confirm that in RowView. The old numberOf returned 0 for an unset number. The new one returns value.number directly, so an unset number must decode to 0. sameValues now compares text, isSet and number for every field. The comment above it says an unset number may keep the bytes of its last value, so two unset fields with different stale bytes must come out with equal numbers. That works only if RowView zeroes number when the flag is clear. It also needs text to be empty for numeric kinds and number to be fixed for text kinds. isNullAt becomes !isSet, which matches the old text rule only if isSet for a text field means "length is non-zero". I'll check all of these before relying on them.

Some smaller points. In writeIntegerAt the comparison becomes stored.number == double(value). value is qint64, but the range check above rejects anything outside qint32, and every qint32 is exact in a double, so equality means the same as before. The integer kind needs no special case in locate either, since the old code already compared the qint32 against a double. In writeTextAt I'll read through rowBytes(row) instead of the pointer from storedBytes. That assumes storedBytes leaves the row at the same storage rowBytes returns, and I need to check that too.

I'll also look at the use of storedValue(emptyRow(), …) in FieldRef::asNumber. An empty row should decode to unset numbers with number 0 and empty text, so asNumber still yields 0 with no current record. Once the consumers are done, nothing else in this file uses placeOf for reading, but writeText and writeInteger still work on raw bytes with FieldPlace, and they stay.

Tests should pin down the following. sameValues treats two unset floating or integer fields with different leftover payload bytes as equal. isNullAt is true for empty text and unset numbers, and false for a set 0. numberAt returns 0 for unset numbers and throws the existing message for non-numeric text. locate finds integer, floating and numeric-text values but not unset ones. writeIntegerAt and writeTextAt return false when the stored value already matches, including text longer than the field being truncated to place.size.